The in-order streaming reader has to number stations and series exactly as the collector does: consecutive readings of one station, and the two spellings of one station ("AGENCY-01646500" and "01646500"), must count as one. A reading with no location must fall to the station given on the command line, and the series table must give up at the same size as the collector's. Today the reader leans on general table types and a role vector kept apart from them, and the pass formats shown dates and clocks by hand. The streamed result, including its warnings, station list and unit, must not change.

Today `InOrderReader` keeps a `StationTable` built from `options.station` and a `SeriesTable`. Beside them sits a `roles_` vector that has to grow in step with the series table: when `indexOf` hands back an index equal to `roles_.size()`, `roleOf` classifies the new series and records whether statistic 00011 was met. Counts live in the table's `ServiceSeries`. A full table is signalled by `SeriesTable::kFull`. Further down, the pass's reader does its own day splitting with floor division, caches the date digits per day, and writes the hour and minute with the small `put`/`putTwo` helpers.

I want the reader to own its numbering outright, with the role stored beside the series it belongs to, so the two can no longer drift apart. A `Series` record holds parameter, statistic, unit, role and count. A `Station` record holds id and agency. A station lookup keeps a map from the location text as written and a map from the station id, so two spellings resolve to one index. When a later spelling brings an agency the first lacked, the agency is filled in. An empty location becomes the station and agency taken from `options.station`. Both lookups keep the last hit, because consecutive readings nearly always name the same station and series. The series lookup is a linear scan after that check. The number of series is small, so a map there would not pay.

The role is decided once, when a series is first met. A different parameter is `LeftOut`. The chosen parameter with an empty statistic or 00011 is `Taken`, and with any other statistic it is `Rival`. `statisticChosen_` turns on the moment 00011 is seen. An empty parameter in the reading counts as 00060, matching the `parameter_` default. The table stops at `std::numeric_limits<std::uint16_t>::max()` entries; there `seriesIndex` returns nothing and `add` calls `giveUp()` as it does now. I need to check the collector's limit is exactly that and not one more, since the index is a `uint16_t`.

Other places follow from this. `leftOutWarning` takes a `std::vector<ServiceSeries>` today, so it becomes a template over any list whose elements have parameter, statistic and count. `record()` then builds `ServiceStation` entries from my own list and reads the unit from `series_[firstKeptSeries_]`. The `alignas(64)` and its cache-line comment go. The reader now holds several heap containers and hash maps, and I would rather judge that padding again against a measurement than keep it by habit.

For the pass, the date and clock formatting moves behind a `ShownTimeText` that takes the shifted key, whether the reading has a clock, and the output record. That keeps one copy of the floor division, the per-day date cache and the clock digits instead of a hand-written one here. I should confirm it fills `timestamp`, `minuteOfDay`, year, month, day, hour and minute just as the inline code did, and clears hour and minute when there is no clock.

Tests should pin down several things. Readings that alternate "AGENCY-01646500" and "01646500" give one station, carrying the agency. Readings without a location take the station from the options and still raise the without-station warning when no station option is set. The left-out warning lists series in the order met with the right counts. A rival statistic appearing before 00011 is classified correctly. The series limit makes the run give up. Shown times should be checked across a day boundary, at negative keys, and for readings without a clock.